The header guess picks a delimiter even when it appears only inside a quoted column name. For example, in `"Nome;punto",Lat` it chooses ';' instead of ','. The guess should count only TAB, ';' and ',' found outside quoted parts, and its precedence should stay TAB, then ';', then ','. The fuzz check of the guess has to hold to the same rule, or it will flag correct results as failures.

The fuzz target's oracle for `table::chooseDelimiter` copies the old rule exactly. It checks for a TAB anywhere in the line, then ';', then ','. If none is present, it expects ';' for a single word and Whitespace for several. Once `chooseDelimiter` ignores delimiters inside quotes, that oracle is wrong for some lines with a quote. I could call `table::heldDelimiters` from the oracle, but then the function would be checked against itself. Instead I use an independent model, `reference::delimitersOutsideQuotes`. Its contract and implementation still need a look: its first character must be the delimiter of highest precedence, probably by returning them in TAB, ';', ',' order. For lines with no quote I keep the plain find chain, just as `chooseDelimiter` keeps that fast path.

The edge cases the reference has to match come from the quoting rule. A quote opens a quoted part only at the start of a field, possibly after blanks. Doubled quotes stay inside the part. An unclosed quote hides everything after it. A quote in the middle of a field opens nothing. When nothing is held outside quotes, the unchanged whitespace branch with `splitFields` decides. The fuzz run should confirm that the first delimiter held maps to Tab, Semicolon or Comma.